When a device answers an action and the session's variables are held elsewhere longer than a write will wait, the returned value is quietly dropped. Nothing in the controller log says it was lost, so an operator sees an empty host variable with no explanation. The log should say which transaction's value, for which host variable, was not stored, and for how long the session was waited on.

Today CActionClient::ParseResponseArgument builds either an array or a string from an argument. It then calls session->SetArrayVariable or SetStringVariable. For the array case it only frees the node on failure, and for the string case it ignores the result. A write that times out on the session lock therefore leaves no trace. I want to keep a single outcome flag across both branches: still delete the owned array when it was not taken, and then write one log line. The line names the transaction, the host variable, and the lock wait. For the wait text I'll use the shared LockWaitText() rather than a local helper. The page-reply code currently has its own LockWait() built from qh::kTableLockTimeout, so that copy goes and both places read the same. The statement executor has the same silent-drop pattern, so probably it also needs to turn such misses into kVariableNotSet.

The test should hold a CSession::Reader on another thread for the duration. It feeds ProcessActionResponse a reply for transaction 31 setting STATE, then checks two things. STATE must still be empty. The log must contain exactly the line "Transaction 31: the device's value for STATE was not stored: the session's variables were not had within 15 s." That pins both the wording and the rendered lock timeout. The log file has to be opened in a sandboxed C:\Logs directory first, so the text can be read back afterwards.